When the spelling marks are on and a news text holds one very long paragraph, such as a couple of hundred kilobytes on a single line, editing turns sluggish. A keystroke in the middle of the paragraph takes noticeably long. The program also seems to keep the processor busy while nobody is typing, once the misspellings are marked. Typing in such a paragraph should feel as quick as in a short one, and an idle window should cost next to nothing. The benchmark tool also needs a way to measure this case so that it stays fixed.

Two costs grow with paragraph size. First, SpellMarks::paint walks every misspelled word of the block, and for each word it loops over every row of the layout to find the overlap. That is words times rows per paint, even when only a few rows are on screen. Second, SpellChecker::isCorrect runs every word through NormalizationForm_C, which allocates and scans even for plain Latin text. Across a huge paragraph that adds up. I think the repainting is probably what keeps the processor busy at idle, but I still need to check what triggers those repaints.

In paint, I'll use the viewport rect to binary-search for the last row whose bottom is still above the view's top. I'll walk rows until one starts past the view's bottom. On each row I'll lower_bound into the misspelled list by word end. This assumes misspelled() returns spans sorted by start and not overlapping, which I need to confirm. An empty list returns early. Words that span two rows are still split at the row bounds, as they are today. Words being typed are still skipped. For normalization, any word made only of characters below U+0300 is already in form C, because no combining marks or composable pairs start there. That lets me skip the call without changing any result.

For the benchmark, I'll generate a 200,000-byte line from words the English dictionary partly rejects. I'll strip the CRLFs, place the cursor at the middle, and time one typed key until the form settles. Then I'll let the event loop idle for a second and take the processor time from getrusage, as a percentage of wall time. That needs a new "paragraph" mode in the tool's main, its usage text, and the header comment. The test should show low key latency and near-zero idle CPU.